The setting-edit tests, like the main window and its dialogs, find widgets by names such as Cmd_set_5, SSTab2, Label_A1val_0, Text_SV_1, Label_atm, Command1 and Disp_setdata. These names say nothing about what the widget is. That makes the tests hard to read and easy to get wrong whenever the form is touched. The widgets are being given descriptive object names across the application. These tests must keep checking exactly the same behaviour under the new names: buttons wait for a link, entry and selection update the page and the data, and a declined question changes nothing.

Today TestSettingEdit drives the main window purely through object names. `choose` and `enter` click the change button named `Cmd_set_` plus the code minus 10. In the modal dialog they then either click the visible radio button whose name ends in `_option` and press `Command1`, or type into `Disp_setdata` and press Enter. The other tests read labels such as `Label_time_5`, `Text_SV_1`, `Label_pidval_2`, `Label_pid_0`, `Label_A1val_4`, `Label_Alm1_2`, `Label_othval_10`, `Label_CF_11` and `Manuval_0`, and they switch pages on the `SSTab2` tab widget. None of these names can be understood without the form in hand.

The widgets are being renamed on the form side, and the test has to follow, because every lookup here is a string. The main window already moves to `mainTabs`, `settingTabs`, `chartFrame`, `keyOperationNotice` and so on. I keep the same shape of names and change only the stem, so the numbered families keep their suffix. `Cmd_set_N` becomes `changeButton_N`, and `Label_time_N` becomes `timeUnitLabel_N`. `Text_SV_N` becomes `svValue_N`. `Label_pidval_N` and `Label_pid_N` become `pidValue_N` and `pidCaption_N`. The alarm 1 rows become `alarm1Value_N` and `alarm1Caption_N`, and the other rows become `otherValue_N`. `Label_CF_N` becomes `unitLabel_N` and `Manuval_N` becomes `manualStepButton_N`. The single widgets get plain names: `autoTuningLamp` for the AT/AR lamp. In the dialog, `okButton`, `entryText`, `currentValue` and `rangeValue` replace `Command1`, `Disp_setdata`, `Now_data` and `Limit_data`. Keeping the `_N` suffix matters because `choose` still matches radio buttons by `endsWith("_option")`, and the index still comes from code minus 10.

I could give the tests their own lookup helpers or constants instead of literal strings. But the other tests in the suite also use literal names, and a plain rename keeps the diff reviewable and each assertion self-explanatory. So I rewrite the strings in place and let clang-format rewrap `choose` and `enter`. The longer body now fits differently, and that is the only reason those lambdas change shape.

The prefix checks need care. `buttonsWaitForALink` treats every button starting with `changeButton_` as a change button. That prefix must not collide with the manual step buttons, the group lock buttons or anything else. The new names look distinct, but I still need to check the whole form for other names with that stem. In the layout test the old `Label_`…`val_` filter has to become an explicit pattern over the value-label families, since no common prefix remains. A name that is missed on the form side would make `find` return null and crash rather than fail cleanly. So every renamed name used here must exist on the form, and any old name left in code that looks widgets up by string still needs a grep.

Nothing about expectations changes. The displayed values stay as they are: "300", the range "-200 to  1370", "250", "Sec.", "Min.", "AT"/"AR", "deg.F", "750.0" and "0.0". The message ids 152, 200, 766 and 921, the settings checked and the answer queue are also unchanged. The same holds for the page indexes, the disabled state of the alarm 2 button `changeButton_10`, and the visibility pairs on the other page.

After the rename this test should still pin down several behaviours. All change buttons stay disabled until a link exists, and alarm 2's button stays disabled when it is not fitted. The dialog shows the current value and range. An entry updates both the setting and the SV display. An integral time of 0 turns the lamp to AR. Alarm and unit selections show and hide the right rows and rescale the values. A declined question leaves the page and the data unchanged. If it passes unmodified in meaning, the rename is complete for this part of the window.